The CLI page test checks that the page the CLI writes matches the core page for the same choices, but none of its file names contains a byte that is not valid UTF-8. Such names do occur in real folders. The test should cover one, so we know the CLI keeps these names byte for byte and in the same order as the core.

Today PageEqualsTheCorePageForTheSameChoices touches seven files. They mix extensions and cases, include a space, and include a valid multi-byte UTF-8 name. The CLI runs with "-f all" and a title that already carries a stray \xFF byte. The test then builds the expected PageRequest through test::RequestWith, in the order the scan should produce. So a lone invalid byte is tested in the title but not in a file name. A name like "n\xFF.gif" goes through listing, sorting and HTML output, and any of these could alter or drop the byte without the test noticing.

I'll add "n\xFF.gif" to the touched files and to the expected list. The expected list is sorted, not in touch order, so the name goes between "DSC.htm" and "p.htm". That placement probably reflects case-insensitive natural ordering, and I'll check that the core sort really puts it there. Since the test compares the CLI output with the core page instead of fixed HTML, a mismatch in either escaping or ordering will show up. The longer Touch call no longer fits on one line, so I'll reflow it the way the formatter wants. Other test files are getting the same formatter treatment, such as include order and one-per-line case tables.